When several clips play over each other at full volume, their sum goes past full scale and the mix clips. Nothing guards against this, because the OpenAL Soft output limiter is turned off to save mixer CPU. Overlapping sounds should stay below full scale and still keep that saving.

Today ensureOpen creates the OpenAL context with ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE. The comment explains why: the limiter runs a log and an exp per sample on every update, even during silence, and is most of the mixer's cost. The comment accepts clipping where clips overlap and leaves it to the sound server. I want to keep the limiter off and move the job into the sources' gains, so that clips sounding together get enough headroom to stay below full scale (Headroom.h). Turning the limiter back on would bring back the per-sample cost. So this file only needs its comment updated, and the real work is the gain handling elsewhere.

The hard case is a gain that rises while its clip is sounding. That could take headroom from clips started after it. So I'll apply a lowered volume at once and a raised one only from the next play, and a test should check both. The overlap bench, run on the wave backend, should show the peak and how many samples lie past full scale.